A message read from a JAM base loses its kind. JAM stores no area tag, so when that message is written back to JAM, or copied into another base, echomail comes back marked as netmail. The JAM type bits should decide which kind a message read from JAM is. A message copied back and forth should keep the same kind every time.

Today ConvertHeader, when reading, turns the JAM attribute word into the record's attributes and flag words and does nothing more with the echo and net type bits. When writing, it calls AttributeToJam with "area is not empty" as the echomail test. JAM keeps no area, so a message read back has an empty area. When it is written again it gets the net type bit even if it was echomail. Copying into other kinds likely loses the kind the same way. On read I want to record what the type bits said as stored_type. On write I want to ask IsEchomail, which also looks at the area, SEEN-BY and PATH lines, and the stored type. Failing those, it counts an origin line as echomail unless an INTL of the message's own marks it as netmail.

Testing the area alone is the obvious approach, but it is exactly what breaks here. A test should write a set of cases: plain netmail, an area tag, SEEN-BY, an origin line, and an origin line with INTL. For each it should check the stored type bit, check the stored_type read back, and check that clearing the area and writing again keeps the same bit. The existing round-trip tests need stored_type set on their expected records.